The system monitor shows wrong numbers when its inputs are slightly off or malformed. A process that keeps every processor busy can show 0 % instead of the full share. Whole-tick counting and floating-point rounding push its computed share just past the per-core ceiling, and anything above that ceiling is treated as a jump. Separately, a forged or corrupt memory report can produce absurd figures: in-use memory can wrap around 64 bits, or one kind of memory can be larger than the whole machine. Such a memory reading should be ignored, so the previous values stay on screen. A fully busy process should read as every processor.

In `sampleProcesses` the share is now `ticks * secondsPerTick / elapsed * 100`. Anything not `<= mostShare` becomes 0, where `mostShare` is 100 times the core count. That test is exact. A process that really used all four cores for 0.35 s accrues 140 ticks. Depending on the span, the division can land a hair above 400 and get thrown away as a jumped counter. Whole ticks add their own slack, because the kernel can credit one more tick inside the window than the wall clock strictly allows. The result is that the busiest process in the table blinks to zero, which is the opposite of what the user needs to see.

I don't want to drop the jump guard, because counters really do reset or leap. So I'll express the tolerance in ticks. I'll compute `tickShare`, the percentage one tick is worth over this elapsed time, guarding `elapsed > 0`. A share up to `mostShare + 2 * tickShare` is accepted and clamped to `mostShare`, and anything beyond is still 0. A fixed percentage epsilon would be wrong for very short or very long spans, while a tick-based margin scales with the window. The test should cover several spans (350, 410, 700, 1000 and 2500 ms) and expect exactly 400 each time. It should then show that one extra tick over a pass still reads 400 and that ten extra ticks read 0. That depends on the test's default pass being one second at 100 ticks a second, which I should confirm.

Memory has a different problem. Today `memoryUsed` is `total - cached - free` when `cached < total` and `free < total - cached`. Otherwise it falls back to `app + wired + compressed`, which is unchecked. With a huge AnonPages and a small Unevictable, that sum comes to a value near 2^64. Nothing stops a single kind from exceeding `memoryTotal` either. I'll reject the whole reading when any of app, wired, compressed, cached or free exceeds the total. That check also keeps `total - cached` from underflowing, so the old `cached < total` guard becomes redundant. In the fallback I'll add the three kinds with `__builtin_add_overflow` and reject if the sum overflows or exceeds the total. Rejection means returning before any field is written, so the snapshot keeps what it showed last pass. I prefer that to clamping, which would display invented numbers.

There is an edge case to keep. When free plus cached equals the total, in-use memory should still come from the kinds. For example, 10 GiB free, 6 GiB cached, 2 GiB anon and 1 GiB unevictable on 16 GiB should give 3 GiB used and 10 GiB free.

The reader needs work too. Counts past 64 bits, or counts that overflow once multiplied from kB to bytes, probably saturate to `kU64Max` in the parsing and `addSat` paths. A saturated value then passes for a real one. In `readMemory` I'll return `std::nullopt` if any of the derived parts, or the raw swap total and free, equals `kU64Max`. The reader tests should list examples: a 20-digit AnonPages, MemFree and SwapTotal of 2^54 kB, and a bare Buffers of 2^64−1.

The sampler test should feed forged meminfo texts covering all of these: free beyond total with an anon sum near 2^64, anon one kB over the whole, the saturated counts, and kinds summing past the total through a 1 kB Zswap. For each, memoryUsed, appMemory, memoryFree, cachedFiles and memoryWired should equal the first good snapshot.